The font texture cannot be used in OpenGL ES or WebGL contexts. Text should render correctly there too, including when the library runs in a browser. The header's description of how the texture is made should say what happens in an ES or WebGL context.

Today makeFontTexture has two paths. A fixed-function context gets luminance-alpha mipmaps built by GLU. Every other context gets red-green levels uploaded as GL_RG8 and read back as luminance-alpha through a texture swizzle (red, red, red, green). That suits core profiles, which lack luminance-alpha formats. WebGL 2 has no swizzle parameters, though, so the same RG texture would be read with the wrong channels. OpenGL ES still keeps luminance-alpha.

The fix is to branch on context.es. In ES I upload luminance-alpha as both the format and the internal format, and skip the swizzle parameters. Desktop core profiles keep RG8 and the swizzle. I can't key this on WebGL alone, because native ES needs the same path and context.es already covers both. To tell WebGL contexts apart, GlContextId also gets a webgl member, and the context key falls back to it. I update the header comment to describe the third path. A test should check that in an ES context the texture is luminance-alpha and no swizzle is set, and that in a desktop core profile it is still RG8 with the swizzle.